When a build step fails, the make engine records the target as failed but leaves the file of that name where it is. An old output from an earlier successful run can then sit under the target's name, and a later rule or command may take it for this step's output. The failure record also goes by name only, so a link or another spelling of the same file gets past it. A failed target should leave nothing stale under its name. A file that cannot be cleared should be refused as failed whatever name reaches it.

Today the public `AddErrorDst` calls `Record(name, false)`. It inserts the target key into `failedTargets` and never touches the file, because the header's rule is that a failing step only moves what it wrote itself, through `KoOutputFile`. The `moveFile` branch of `Record`, which sends a plain file to its backup name with `MoveFileSic`, is not reached from there. `IsInvalidDst` compares only the normalised name. So after a failure the previous output is still there, and anything that opens it through a symlink or a differently spelled path sees a normal file.

I want a failed target to move its file to the backup name, replacing the older backup, as `KoOutputFile::Fail` is also changing to remove the old target. Moving blindly would be wrong, though. A folder, a device, a write-protected file or a file in a write-protected folder must stay. So must an input of the running step, and an existing destination that `$(FILE)` copy or rename was told not to overwrite. For those I record the file by identity, device and inode, in a `failedFiles_` set. `IsFailedFile` compares by identity, so every spelling and link counts, and `IsInvalidDst` also consults it. Growing the name set instead would miss links, which is why I use identity. The per-step exceptions live in `stepKept_`, filled by `KeepOnFailure` and by `CheckNotInput` for its inputs, and cleared by `BeginStep` at each command line. Where `BeginStep` gets called still needs a look. I also split `AddErrorDst` into a form taking the completed file separately. A null file means the step left a good file, and nothing is moved.

Edge cases come next. A symlink named as the target leads to the real file, which is the output. If the backup name equals the path, nothing moves. A protected or kept file under the backup name also blocks the move, because removing it would destroy something the step may not touch. A failed rename falls back to recording the identity. A missing file is simply not recorded.

Other pieces change with this. The `$(FILE)` failure handler completes the destination and keeps it before recording. `CheckNotInput` refuses an input that a failed step left in place with 7002 and its name. Tests should pin these down:
- a stale target moved to its backup name, replacing the old backup;
- a protected file, a folder and an input left in place but refused through a link or another spelling;
- a copy destination kept on failure;
- kept files forgotten at the next command line.